Proxy logins fail when the user name or password contains non-ASCII characters such as "jörg" or a euro sign. Real servers such as microsocks and squid compare the exact bytes they were configured with, and those are UTF-8. Non-ASCII credentials should go out as UTF-8 so they log in, and this should be checked against the real servers, not only against our fake peers.

For SOCKS5, NegotiateSocks5Method builds the user and password with CutTo255(ToBytes(...)). That is not guaranteed to give UTF-8 bytes, so a server that compares bytes rejects a non-ASCII login. It also cuts blindly at 255, which can split a multi-byte character. I encode the credentials with the UTF-8 encoding and cut at a character boundary, stepping back over continuation bytes. The unit test for that lives with the SOCKS tests. For HTTP Basic, I still need to check that the header is encoded the same way.

In the real-peer tests I want proof that the bytes we send match what the daemons were started with. I define one UTF-8 user and one UTF-8 password. Each test starts a real server with them and runs a full Session: microsocks over svSocks5, and squid through Http. Each test skips with GTEST_SKIP when the daemon is not installed, like its neighbours. There is no tinyproxy case, because its configuration takes ASCII only, and a short comment should say so. A failed login would make Session fail, so a passing session is the assertion.